Starting a batch with a very large photo list does more work than it needs to. Every photo's destination name is worked out once, and then the whole set of names is indexed a second time just in case some name is taken on disk while the batch is running. That rarely happens. Each photo's entry also carries room for an error that almost never occurs. With many thousands of photos this costs memory and start-up time. Batches should start leaner, with exactly the same names, errors and collision handling as today.

Today `batch_destinations` walks the files in list order. It asks `output_path` for a name while steering around the names already promised through a local `ReservedPaths`, and it returns one `Destination` per photo: a path plus an optional `Error`. `BatchRun`'s constructor calls it and then loops over the result, adding every error-free path to its own `reserved_`. That rebuilds the same set that `batch_destinations` had just built and thrown away. `reserved_` is only consulted in `next_free_name`, which runs when a photo's chosen name turns out to be taken at the moment of writing.

So there are two costs, and both grow with the batch. The reserved set is built twice, and in the usual run the second copy is never read. The per-photo record also carries an `std::optional<Error>` slot even though errors are rare. I want to keep the names in a plain vector of paths, with an empty path where no name could be chosen, and put the errors in a map keyed by photo index. I'll do this in a private helper inside the anonymous namespace.

The run's reserved set becomes a `std::optional<ReservedPaths>` that `next_free_name` fills under `names_mutex_` the first time it is called. It adds every non-empty fixed name, then continues as before: ask `output_path` for a name, reserve it, return it. Because the fixed names are const for the whole run, building the set late gives the same contents the constructor used to build. Names handed out later still accumulate in it. The emptiness test replaces the old "no error" test. The two are equivalent because the empty slot is pushed exactly when the error is recorded, and the map key is the vector size before that push, so the indices line up. I considered keeping `batch_destinations` as the source and just trimming the duplicate loop. But then the run would still hold the fat per-photo records, and it would still need its own reserved set, because the one inside `batch_destinations` never leaves that function.

`batch_destinations` stays public with the same return shape, so any callers are unaffected. It now builds its vector from the helper, copying each error out of the map where one exists. That needs `Error` to be copyable, which the old `frame` already relied on when it returned `destination.error`. `frame` now looks the job up in the error map and returns that error unchanged, otherwise it passes `names_.paths[job]` to `process_photo`. `total()` counts the paths. I also need `<map>`, and I'm settling the access-specifier indentation in `BatchRun` to match `BatchStop`.

For edge cases, a photo whose name failed keeps its place and its error, and its empty path is never reserved. If several workers hit a taken name at the same moment, only the first builds the set, since both the check and the build happen under the mutex. A batch where nothing collides never builds it at all. An empty batch produces empty results as before.

Tests should pin down three things. `batch_destinations` should give the same paths and the same errors at the same indices, including a failure in the middle of the list. A run where a planned name is created on disk before that photo is written should get a fresh name that collides with no other photo's planned name and no earlier fallback name. A failed-name photo should report its original error without being processed.